Native bindings that take a typed array together with other arguments each order the steps by hand. They read the numbers first, then take a view of the bytes, and a comment warns about script running during conversion. Where that ordering holds, it depends on each author remembering the rule. The bindings should follow it through one shared, uniform path, including the file-system byte argument helper.

Right now argBytes checks `i >= argc` itself, builds a TypedArrayView over argv[i], and copies its bytes into a std::string. An empty view gives no bytes. Its comment says it must be taken after the call's other arguments are read, but nothing enforces that. Callers just have to call it last. The other bindings (flushCmd, addCompressTextureData, the canvas fill/stroke/image-data calls, toDataUrl) carry the same convention as comments or as statement order. At least putImageData and the gradient setters construct the view before converting the ints, and that breaks the rule. Converting a number can run script that shrinks or detaches the buffer, so a view taken too early can go stale.

I'll route all of them through convertThenBorrow. It runs a conversion lambda that returns a tuple, then constructs the view, then calls the body with the view and the unpacked values. argBytes has no other values, so it passes an empty tuple and uses argValue for the bounds check. I still need to confirm that argValue returns null past argc and that TypedArrayView treats null as empty. A test should shrink the buffer from a valueOf on a numeric argument and check that lengths stay within the current buffer.